The error-log parser treats any line that starts with "[" and is wider than 24 columns as the start of a new entry. Database failures are logged as "[SQLSTATE] message", so the message is lost from its entry and a bogus entry appears after it. Such lines should stay in their entry's text.

Today ParseErrorLog opens an entry when the decoded line's width is at least kHeaderMinWidth and its first character is "[". That rule can't tell a header from a message line that also starts with a bracket. A wide "[08006] server closed the connection unexpectedly" therefore becomes a header: its entry loses the message, and a bogus entry follows with a Time and Proc cut from the wrong columns. The header comment even admits this as a known flaw. I plan to require the real stamp shape instead: "[", then digits in the yyyy-mm-dd pattern with dashes at positions 5 and 8, then a space at position 11. The width check stays, and I also check that the line is at least 12 bytes long before indexing.

I prefer this to blacklisting SQLSTATE lines. The stamp is what actually marks a header, and matching it also protects any other bracketed message. Lines before the first entry are still dropped, and indented brackets were already kept as text. The header comment needs rewriting to describe the new rule. A LineRules case should check that a wide SQLSTATE line stays as the text of the preceding entry. The existing cases, such as the short "[short]" line and the header without a closing bracket, should keep passing. In the test file I will also replace the std::regex time check with a plain character check.